The collector has the same interruptible-sleep idiom copied in several places: the sink worker's backoff and polling waits, the punch follower's fallback wait, and the fleet's card-watch loop each build their own mutex and condition variable just to sleep until a deadline or a stop request. The copies differ slightly, and one re-checks the stop token by hand. I want one shared way to sleep until a time point or until stop is requested, used everywhere, so every waiting loop wakes on stop the same way.

Today the sink worker has a file-local SleepUntil(stop, until) in its anonymous namespace. It creates a throwaway mutex and condition_variable_any and waits with a predicate that always returns false, so only the deadline or the stop token can end the wait. Run uses it for the doubling store backoff, capped at kLongestStoreWait. Step uses it for kClaimLook when another collector holds the claim, for kStoppedLook when the state is stopped, and for waiting until next_try_. The punch follower's Wait and Fleet::Run each carry the same body inline, and Fleet also checks stop_requested itself.

I'm moving this into a shared helper in the base sleep header, taking the deadline first and the stop token second. Fleet's loop turns into a while over the negated helper result, so the helper probably returns true when stop is requested and false when the deadline passes. The sink worker ignores that result, as it does today. Its local definition goes, along with the condition_variable and mutex includes. Each call site swaps the argument order. I still need to confirm that the sink worker's Clock alias is the steady clock the helper expects, because next_try_ and the Clock::now() deadlines are passed straight in.

While touching poll code, TerminalPoll::Run becomes rvalue-qualified and moves its collection out instead of copying. That is separate from the sleep work, and callers that invoke Run on a named object need a look.

A test for the helper should cover three cases. It returns promptly and reports stop when the token fires mid-wait. It returns at the deadline with a false result otherwise. It returns immediately for a deadline already in the past.